sel-view finds its libexec directory at startup and checks there that the `sel` and `modroot` helpers exist and are executable. When it builds the command line, though, it builds those two paths again separately, and ignores any truncation that time. So the programs it runs are not guaranteed to be the ones it checked, and the "cannot run" message builds the modroot path a third time. Each helper's path should be worked out and checked once at startup, then used unchanged for the command line and for every message that names it.

Right now `find_libexec` reads /proc/self/exe, resolves `SEL_VIEW_LIBEXEC` relative to it with `realpath` into the caller's buffer, and then loops over "sel" and "modroot". For each one it formats "<libexec>/<name>" into a local buffer and rejects it if `snprintf` would not fit or `access(path, X_OK)` fails. Those checked paths go out of scope when the function returns. Later `modroot_argv` takes the bare libexec string and formats the same two paths again into function-local static buffers. This time it casts the `snprintf` results to void. In `main`, the failure message after `run_program` builds the path a third way, with "%s/modroot".

The problem is that the same string gets built in three places, and only one of them checks the length. Today they agree because the format is identical and the first check would already have refused a path that is too long. But nothing ties them together. A change to one spelling, or to the buffer size, could make sel-view run a path it never validated. The static buffers inside `modroot_argv` also make that function hold state it has no reason to own.

I want one struct holding the resolved libexec directory and the full `sel` and `modroot` paths. `main` keeps it in static storage, as it does now with the plain libexec buffer. `find_helpers` fills it. A small function formats "<dir>/<name>" into a caller's PATH_MAX buffer and checks that it is executable. It reports "<dir>/<name> is missing: install sel-view again" on failure. Because the message prints dir and name as separate arguments, it shows the whole name even when the formatted path was cut short. The old loop printed the possibly truncated buffer. I could keep the loop and copy its result into an array, but two named fields read more clearly at the call sites. Chaining the two calls with && keeps the old behaviour of stopping at the first missing helper, and `sel` is still checked first. The acceptance condition, `snprintf` result below `sizeof path` and `access` returning 0, is the old rejection condition turned around, so the same paths pass.

`modroot_argv` then takes the struct. It passes `h.modroot`, the store dir, `--bind h.libexec`, and `--` exactly as before, then the emulator words, then `h.sel` and the user's words. The `emulator` buffer has to stay static and writable because `strtok_r` cuts it in place. I leave that and the 24-word guard as they are. The char arrays in the struct decay to `const char*` inside the braced list, so the loop keeps its shape without the cast it needed before.

In `main`, the static libexec buffer becomes the static struct. The call to `modroot_argv` passes the struct. The run-failure message uses "cannot run %s" with `helpers.modroot`, so the user sees exactly the path that was attempted. `EXIT_NOTHING` stays the result on every failure path. Other callers of `find_libexec` or `modroot_argv` probably do not exist outside this file, but I should grep to confirm before renaming.

A test should remove or chmod away each helper in turn in a copied install tree. It should expect the "is missing" message naming that helper and the `EXIT_NOTHING` status, and with both missing, only `sel` should be reported. With both present, the argv handed to `run_program` should begin with the same modroot path that was checked and should contain the same sel path after the emulator words. When running modroot fails, the message should name the full modroot path.